The progress dialog costs too much when a tight work loop, such as the file search, calls its poll and update functions on every step. Each poll is a real call into the status dialog code. Every update copies the text it is given. The label and the bar get repainted roughly every 15 ms. On long runs this slows the work and wastes time redrawing. Loops should be able to report progress and check for Cancel on every step at almost no cost. Cancel still has to be noticed promptly, and the screen should still show the latest values.

Right now StatusDialog::PollCancel is an out-of-line call. A RefreshTicker thread sets its private atomic due_ every kRefreshInterval (15 ms). When the flag is set, the dialog pumps events and flushes the pending text and percent. Update takes the text by const reference, so SetPending copies it into pendingText_. The cancel flag is a member of StatusWindow, which reject() sets. Keeping events and the repaint on the same 15 ms clock is the problem. Frequent event dispatch is needed so Cancel is seen quickly, but nobody needs a repaint that often.

I'll split the two cadences. The ticker will run at kPumpInterval, 20 ms, for events. Repainting goes through a FlushIfDue that checks steady_clock against kPaintInterval, 200 ms. To make the common path free, I'll move the due flag, a "ticking" flag and the cancel flag into inline variables in a status_state namespace in the header. That lets PollCancel become an inline check that returns the cancel flag when a dialog is ticking and no pump is due, and calls PumpAndPoll otherwise. The alternative is to keep the flags private and only shorten the function, but the call itself is the cost, so the state has to be visible in the header. The ticker's Due and Done will use the shared atomic, and gCancel will alias status_state::cancel so that reject() and Open keep their meaning. With no dialog open, ticking is false and PollCancel still pumps, as the contract says. Update will take std::string by value and move it through to pendingText_. The search host's Status signature has to change to match, and every other SearchHost implementation still needs checking.

The tests' Settle waited 40 ms and polled once. That no longer guarantees a paint, so it should loop several times at pump-interval sleeps so that more than 200 ms passes. The tests should still confirm that the final text and percent appear and that a Cancel is reported.